When a design file holds text in its U"…" percent-encoded form and that text starts with U+FEFF, the reader does not keep that character. The text should come back exactly as encoded, so that any complaint about the character names the character itself and not the encoding.

In anyText, the bytes between U" and the closing quote are percent-decoded and passed to QString::fromUtf8. The result is then encoded back and compared with the bytes, to catch input that is not UTF-8. My understanding is that the default UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. If so, the round trip no longer matches, and the line is reported as "regel N: … is geen geldige UTF-8", even though the bytes are valid UTF-8. The rejection is right but the reason is wrong.

I decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so the mark becomes an ordinary character. I keep the round-trip check as it is. The text then probably reaches the firstControl check, which should name "U+FEFF". I still need to confirm that firstControl runs on this path. A BOM later in the text is kept either way. A test should read a U"%EF%BB%BF…" line and check two things: the leading character survives, and no UTF-8 error is raised for it.